The rule that the three trade-table volume fields lose their "#,##0" format while the trade file is saved or read is copied in several places: the main form, the table-file round-trip test and two other helpers. Keep it in one place so the copies cannot drift apart.

Each caller now repeats the same loop over dxMemData1StrikeCound, dxMemData1StrikeCound2 and dxMemDataStrikePrice, calling setDisplayFormat with either "" or "#,##0". The main form keeps its own private setFormats inside VolumeFormatsCleared. The round-trip test TradeTableRoundTrip writes the loop out twice, once for the source table and once for the copy it reads back into. If a fourth volume field were ever added, every one of these copies would have to be found and edited. I'm putting a single setVolumeFormats(Table&, format) beside makeTradeTable in the trade tables module, because that module already owns the field enum. Its header comment records why the plain format is needed: numbers with thousands separators would not read back.

The main form's guard class stays, but its constructor and destructor call the shared function, and the private helper goes away. In the test, both tables still need the format cleared, the copy before readTableFile. The expected file text and rows don't change, so the existing assertions already show that the behaviour is the same.